When the input is a video that ffmpeg decodes, such as MP4 or MOV, the progress display has no idea how many frames are coming, so it cannot show how far along the job is. Many containers state their frame count up front. When the file declares a positive count, the progress bar should use it. The count is a hint for display only. It must never decide how many frames are actually read or processed. Files that don't declare a count, like Matroska, should behave as they do now.

Today probe_video_file runs ffprobe with a -show_entries list. For each stream it asks for codec_type, codec_name, the colour fields, field_order and start_time. It never asks for nb_frames, so VideoFileInfo holds nothing about length. The ffmpeg-backed source's frame_count() always returns nullopt, so progress for these inputs has no total. The fix is to add nb_frames to the stream entries. I read it with text_field, like the other fields, and store it in a new optional declared_frames on VideoFileInfo. I'll comment there that the value is only for the progress bar. frame_count() then returns that optional instead of nullopt.

Parsing needs care. ffprobe reports "N/A" when the container doesn't declare a count, and may return an empty string or junk. I use std::from_chars into a long, which needs <charconv>. I accept the value only when there is no error, the whole string is consumed, and the number is above zero. Anything else leaves the optional empty. A declared 0 therefore counts as unknown, not as an empty video. I prefer this over std::stol because it throws nothing and needs no locale. Counting packets with ffprobe would be exact, but it reads the whole file and costs too much for a hint.

I should check that whatever consumes frame_count() uses it only for display. A wrong declaration must not cut off or pad the output. Tests should cover an MP4 giving the correct count, and a Matroska file giving none. They should also cover parsing: "N/A", empty, "0" and trailing garbage like "12x" must all come out empty.